Several GUI test files each carry their own small copy of the same dialog helpers: one that looks up a named child widget and aborts if it is missing, and one that clicks a standard button in the dialog's "buttonBox". Some tests skip the helper and chain findChild calls inline. That chain crashes on a null pointer if the box is missing. The copies also drift in signature and failure message. Tests should share one dialog-driving helper that fails with a clear message naming the dialog and the missing child.

In this file, the player-dialog driver looks up the QDialogButtonBox named "buttonBox" itself, keeps it in a local, and later clicks Ok or Cancel through it. The layout-inspection test does the same lookup inline to press Cancel. If the object name ever changed, both would dereference null instead of reporting the problem. Other test files define their own ClickButton, Click, Press and Child helpers. One takes a QWidget reference, another a QWidget pointer, and the qFatal messages are worded differently. I'll put Child and Press in the shared BracketFixture header and support code. Child will name the dialog's objectName in its failure. Callers then just press a standard button on the widget.

Here that means dropping the local buttons variable and calling Press with the same Ok/Cancel choice as before, so session.accept still decides the outcome. This file probably already has Press in scope through the fixture, but that needs a check. Elsewhere the reference-based callers switch to passing &dialog. The header needs QDialogButtonBox included for the enum. The existing tests should pass unchanged, which confirms the accept and cancel paths still behave the same.